The twips conversion helpers depend on Qt only because the rectangle conversion hands back a Qt rectangle. That ties pure unit arithmetic to Qt and makes it harder to use or test on its own. The twips code should carry no Qt dependency. The window's size and the placement of every control must stay exactly as they are today.

Today the twips header includes QRect, and the TwipsRect overload of twips_to_pixels returns a QRect. The layout code leans on that in three places. The inline design_size in the layout header calls it, window_->setFixedSize uses its size in apply, and each placed control's geometry is the QRect translated by its parent's offset. The only Qt type the conversion touches is that return value. I plan to have it return a plain PixelRect with x, y, width and height, and build the QRect at the Qt boundary instead. A small pixel_rect helper in the layout source file will do that. I could keep a QRect overload next to the plain one, but that keeps the Qt include in the twips header, which is the thing I want gone.

Several follow-on changes come with this. design_size can no longer stay inline in the header without Qt leaking back in, so it moves to the source file. It passes factor 1.0 explicitly, which matches the old default argument. The layout header also stops getting Qt types through twips.h, so it has to include QPoint and QSize itself. Other users of the rectangle overload probably need a look as well. The rounding of both edges stays as it is. A test should check that the PixelRect for a few boxes and factors matches the old QRect values field by field. It should also check that design_size and the geometry after apply are unchanged.